When the main window has "always on top" turned on, message boxes, input boxes and the folder and file pickers it opens can end up hidden behind it. They are created with no owner, so the on-top window covers them and the user cannot see or answer the question. Every box and picker should appear above the program window the user is working in, including a window kept above all others. When none of our windows is on screen, a box should still open on its own as it does today.

Right now messageBox builds a QMessageBox with no parent, and inputBox does the same with its QInputDialog. browseForFolder and openFile pass nullptr to QFileDialog. A top-level dialog with no owner has no stacking tie to any window, so a window with Qt::WindowStaysOnTopHint can cover it. A dialog owned by a window stays above that window even when the owner is kept on top, so the fix is to give each box an owner.

I'll add a static helper, owner(), and declare it in the header. It returns QApplication::activeWindow() when that window exists and is visible. If no window is active, it returns the first visible top-level widget of type Qt::Window whose flags include WindowStaysOnTopHint, because that is the window that would cover an unowned box. Otherwise it returns nullptr, so a box with nothing of ours on screen keeps its current standalone behaviour. I choose an owner per call instead of holding a fixed main-window pointer because this dialog layer probably does not know the forms, and the active window can change. The exact windowType() check should skip popups and tooltips. All four entry points take the same owner(), so they behave alike.

The test should pin down three cases for messageBox and inputBox. With nothing shown, the dialog's parentWidget is nullptr. With an on-top window shown and active, that window is the parent. Once the window is no longer active but is still on top, it remains the parent. The form side appears to drop the on-top flag while its own question is open, and that is tested separately. That behaviour still needs a look, so I can make sure the two approaches do not fight each other.